A polyline whose first two segments are both arcs, such as a lens or a circle drawn as two bulged vertices, has no path that sends it to the map as a filled area. We want its two arcs sent as a single shape made of two parts, each traced along its curve. A segment that is not an arc should add nothing. When the result has fewer than three points, nothing should be sent, which is the rule for any shape.

The hatch conversions already build shapes: `WriteShapeFromPoints` takes a point array and `ConvertHatchLoops` handles hatch loops. Neither knows how to take arc segments from an `AcDbPolyline`. I plan a function that loops over segments 0 and 1. For each one it checks `segType(i) == AcDbPolyline::kArc` and that `getArcSegAt` succeeds, samples the `AcGeCircArc2d` with `CArcUtil::GetSamplePoints` every 3 degrees, and turns the samples into a ring with `ToRing`. A straight or missing segment is skipped, so its ring stays empty and the shape keeps only the other arc. I keep the two rings separate instead of joining them into one point array and passing that to `WriteShapeFromPoints`, because the result has to read as two parts. The first point of the second ring carries `kMultiPartFlag` in `m_nHeight`, written only when `at > 0`. If the first ring is empty, the second ring starts the shape and gets no flag.

For edge cases, fewer than three points in total returns 0 before `NewShape` is called. The count is capped at `kMaxTrackPoints`, and filling stops at that cap even partway through a ring. `m_nHatchCount` is set to 1 and the shape goes out through `WriteMapObject` as `kMapTypeShape`. The header also needs the declaration. Tests should cover: two arcs giving a flag at the second ring's start, one arc only giving no flag, two straight segments returning 0, and truncation at the cap.